When help opens on a window manager that has no full desktop environment, the browser shows the top of the user guide instead of the topic asked for. The request carries the right "#topic-N" anchor, but the anchor is lost on the way to the browser, so context help and F1 land on the wrong place. Help should open at the requested topic on these setups too, and behave as before everywhere else. When nothing can be opened, the program should still print the guide's path and anchor to the terminal, as it does now.

Today `HtmlHelpStandIn` builds a `QUrl` from the guide's absolute path and sets its fragment to "topic-N" when a topic is known. It then hands the URL to `QDesktopServices::openUrl`. If there is no desktop, or the open fails, it prints "Calvix help:" with the path and anchor. On a desktop environment this works. Under a bare window manager, xdg-open falls back to its generic mode, and that mode drops the "#anchor" from a file address. The browser then opens the guide at its top. Nothing I pass in the URL itself survives that path, so changing the URL alone won't fix it.

Instead I'll give xdg-open an address with no anchor at all: a small HTML page that forwards to the real document plus its anchor. The browser follows the forward itself, so the anchor is never seen by xdg-open. The page uses both a `meta refresh` and a `location.replace` script, so it still forwards if scripts are off, and it carries a plain link as a last resort. The address goes in fully encoded. An encoded address holds no quotes, angle brackets or backslashes, so it can sit inside the script's string literal unchanged. For the attribute text only `&` needs turning into `&amp;`.

The page goes in the user's runtime folder. I use `XDG_RUNTIME_DIR` when it is an absolute path to an existing folder, and otherwise Qt's `RuntimeLocation`, which Qt keeps private to the user. The file name is "calvix-help-" plus the anchor, with every character that isn't a letter, digit or hyphen turned into an underscore. The same topic therefore reuses one file rather than piling up new ones. I write it with `QSaveFile` so the browser never reads a half-written page. If the folder is empty, the open fails, a short write happens or the commit fails, I return an empty URL. The caller then falls back to the plain file URL with its fragment, which still opens the right document, only perhaps at the top. With no anchor at all, no page is written and the guide opens directly.

I'll put this in a new `plat::ui::OpenDocumentAt(path, anchor)`. It needs a declaration in the UI header next to the other platform UI calls, which needs a look to confirm where it fits. The helpers stay in the anonymous namespace. That means closing the namespace before the definition and reopening it for `HtmlHelpStandIn`. The function starts xdg-open detached with the encoded address, since that is the route the anchor problem lives on and the one the forwarding page is made for. If xdg-open cannot start, it falls back to `QDesktopServices::openUrl`, and it reports false only when both fail.

`HtmlHelpStandIn` then passes the guide path and anchor as separate strings, through `FromQ`, instead of a finished URL. It builds the printed "shown" text from the path and anchor in the same path-plus-`#anchor` form as before. The `HasDesktop` check and the `AskPrompt` branch are unchanged. Alongside this, the help-opening callers elsewhere start looking for the guide in `share/doc/calvix/` beside an installed binary. The folder that reaches this function may therefore now be that documents folder, which changes nothing here.

Tests should pin down a few things. The file name keeps letters, digits and hyphens and replaces everything else. The written page contains the fully encoded target with its fragment, with `&` escaped in the attributes and left as is in the script. An empty anchor means no page is written. When the runtime folder is missing or can't be written, the open still goes to the bare file URL. The "Calvix help:" line still appears when there is no desktop.